Two test files each carry their own identical copy of the helper that reads the pixels of a binary P6 image of an expected size. Any fix to one copy can miss the other. The helper should live once in the shared test utilities, where both tests can use it.

Right now this test file defines readPpm in its anonymous namespace, next to the kdtool wrapper. Another test helper file has an identical readPpm with a declaration in its header. Each copy reads the file with readFileBytes and builds the header "P6\n<w> <h>\n255\n". It checks that the byte count equals the header plus width*height*3 and that the file starts with that header. It returns the bytes after the header, or an empty vector on a mismatch. The helper only relies on readFileBytes, which already sits in kd::testing beside runCommand and TempDir, so the common temp_dir module is the right home for it.

I'll move the definition and its comment into the common temp_dir files and drop both local copies and the header declaration. Here I only add a using testing::readPpm, so the callers stay unchanged. In the common source I'll also move the sys/wait.h include up next to unistd.h. Behaviour stays byte-for-byte the same, so the existing tests that compare decoded PPM pixels are the check. Nothing new needs testing beyond them still building and passing.